Channel::Of creates a blank Channel and only afterwards writes the mask into it, so a Channel briefly exists without its defining mask. A channel should be made directly from its mask, which reads more clearly and leaves decoding results exactly as they are now.

Today mask carries a default of 0, and Of default-constructs c and then assigns c.mask before scanning for shift and bits. I want the mask supplied when the Channel is created. Channel has no constructors, so it is still an aggregate alongside the shift = 0 and bits = 0 defaults, and Channel c{mask} sets mask while the other two keep their defaults. With that in place, the = 0 on mask no longer says anything useful, so I drop it. I prefer this to adding a constructor, which would be more code for the same effect.

The cost is that a bare Channel c; would now leave mask indeterminate, while Channel c{} still zeroes it. Any other place that builds a Channel without a mask still needs a look. A zero mask still returns at once with shift and bits at 0. A test should pin that Of(0) gives all zeros and that ordinary masks keep their current shift, bits and Get output.